The capacity refinement in the engine driver carries its own false-position root search with Illinois halving, written inline in refine(). Other root searches in the engine probably need the same bracketed search, so this logic should live in one shared, reusable place rather than being hand-rolled here. Refine should keep the same contract: it takes a bracket with g(lo) >= 0 > g(hi), leaves the pass at the root, and returns false when it does not settle. It should also keep honouring the capacity tolerance, the pass limit and the settled-at-limit check when the bracket closes.

Today refine() runs up to kMaxCapacityPasses steps of false position. Each step rounds the secant point through sng to a float before evaluating g. It halves the stale endpoint's value when the same side moves twice. It returns true once |g(q)| <= kCapacityTolerance. When hi - lo shrinks to the tolerance, it accepts only if |g(q)| <= kSettledAtLimit * q. Running out of passes returns false. None of this belongs to the capacity logic specifically. It is a generic bracketed root finder, and duplicating it invites drift between copies.

I want to call the shared findRoot from RootBracket.h instead. The rating callback must still round x through sng and evaluate g at that float, so it returns a RootPoint built from the rounded q rather than the raw x. The tolerance on g, the width tolerance and the pass limit map onto the options triple: kCapacityTolerance twice, then kMaxCapacityPasses. The result's end tells me how it stopped. Closed means the bracket narrowed, so I re-apply the kSettledAtLimit check on the last point. Found means it succeeded. Anything else means failure. Note the bracket is passed hi first, then lo. I need to confirm findRoot's argument order and sign convention, and that it uses Illinois-style halving, so convergence does not regress.

A test should pin a known monotone g and check that refine lands within tolerance. It should cover a case where the bracket closes with a residual just under and just over kSettledAtLimit * q. It should also confirm that a pass-limit exhaustion returns false, and that the pass is left at the final evaluated q.